The generator benchmark measures a single pass: it times the requested puzzles and then runs the step-by-step reference once, separately. On a shared machine one busy moment can skew the per-test time, the reference figure or the speedup between them, and nothing in the output shows it. I want to be able to ask for several passes from the command line (as `--repeat`), each comparing the generator with the reference under the same load. I also want a robust summary across passes and a CPU-time view. The existing summary line must stay readable by whatever already parses it.

Today `main` loops `options.Puzzles` times over `GenerateOne`, gathering wall-clock milliseconds, attempts and block tests. It derives `nsPerTest` from the summed milliseconds, and only after that calls `ReferenceNsPerTest` once with the seed. The speedup is the ratio of those two numbers. Both come from one sample each, taken at different moments. If the machine is loaded during one and idle during the other, the ratio reports the load rather than the generator. Running the binary several times by hand and eyeballing the results is tedious and does not give a single figure to compare against.

I'll split one measurement into a round. A round generates the puzzles, then immediately runs the reference, so each round's speedup pairs two measurements taken under roughly the same conditions. I'll gather the round's fields in a small struct and put the measuring in a function, and `main` will call it `options.Repeat` times. I'll also time each round's puzzle loop with `std::clock` and turn that into CPU nanoseconds per test. Wall time inflates when the process is descheduled, and CPU time probably does not, though `std::clock`'s meaning varies by platform, so I'll report it beside wall time rather than instead of it. When there is more than one repeat, I'll print a line per round so an outlier is visible.

For the summary I'm choosing medians over means or minimums. One noisy round should not decide the result, and a minimum would reward a lucky round. The median helper takes a copy, sorts it, and averages the two middle values for an even count. With `Repeat` at 1 each median equals the single round's value. I won't drop the existing figures. The classic keys stay in place and in the same order at the start of the last line, computed over the pooled puzzles of all rounds, and the new keys (repeat count and the four medians) go after them. That way anything reading the earlier keys keeps working. The pooled reference figure becomes the mean of the per-round reference values, since the reference only yields one number per call. The "seed, N puzzles" line must then report the pooled puzzle count, not `options.Puzzles`.

There are a few edge cases. `--repeat` goes through the same `Number` parsing as `--puzzles`, and a value below 1 has to be rejected with `Usage`, like `--puzzles` is, or the median of an empty vector would index out of range. When `--reference-attempts` is 0 the round's reference stays 0 and `Speedup` returns 0 rather than dividing, so the median speedup is 0 too, as before. I'll pass the same seed to the reference in every round, so its workload stays the same. The generator's own random stream is probably not reseeded between rounds, so later rounds likely measure different puzzles, which is fine for timing. The usage text and the header comment need the new option, and `<ctime>` has to be included.

Nothing outside this file has to change for this. Other work in the tree reshapes how block refills draw their random orders, and that is what these repeated measurements are meant to judge fairly.

A check should pin down a few things. `--repeat 0` exits with the usage error. With the default of one repeat, the last line keeps its old keys in their old order and the medians match the single values. With several repeats, one line per round appears before the summary, and the reported puzzle count is the puzzles per round times the number of repeats. The median should be checked for both an odd and an even count.